A conversion run is rigid today. Books are converted strictly one after another. A converter that hangs holds the run up indefinitely. A run in progress cannot be stopped, short of quitting.

I want several conversions to run at once where the settings and the machine allow it. I want a converter that makes no progress for a configurable time to be ended. Pressing the start button during a run should offer to stop it. A PDF that was cut off while being written must never replace a good one. Each failed book should carry a plain reason in the final report, even when the converter itself gave none.

Today `ConversionJob` borrows a `GuardedSteps` by reference from whoever runs the conversion. `start` receives a `WaitDisplay`, which ties the convert layer to the progress bar. The only way to end a job early is `abandon`, and then `finished()` never arrives. `ConversionOutcome` carries a ready-made `errorDetail` string, " Error: ..." taken from the converter's log, so a book that fails for a reason of ours has nothing to say. `converterEnded()` takes no result, so it cannot tell a normal exit with status 0 from a crash or a kill.

Running several jobs side by side breaks the shared-steps and shared-display arrangement. So each job will own its `GuardedSteps`, built from a `StepFailureReport` that hands failures upward. The batch engine can then forward them as `stepFailed`, and the run reports them once. The wait display moves out of the job entirely: the run owns it and updates it from `started` and `finished`. The runner source stops including the progress bar and the report headers for the same reason. `TemporaryOutputPath` leaves this header; it probably belongs next to the other output-location helpers, and its callers need a look.

For stopping, I add `stop()` next to `abandon()`. It asks politely, then forces after `Grace`, three seconds. Unlike `abandon`, it still emits `finished`, so the run can count the book and list it. `abandon` stays for teardown. An `Ending` member records whether we stopped or stalled the converter. `failureReason` then prefers our explanation over whatever the killed converter left in its log. The outcome keeps the raw `reason` and derives `errorDetail()` from it, empty when there is no reason. It also gains `outputPath` and `seconds` for the report. The reason texts become free functions so the engine can use them too. The stopped-before text, for instance, belongs to books that never got a job.

Stall detection could simply watch the log. But converters go quiet in the log while working on scratch files or the output. So the fingerprint covers sizes and modification times of the log, the temporary output and everything under the scratch folder, and any change counts as progress. A `stallLimit` of zero means no watching, as the task comment says. The stalled reason states the silence in words, choosing hours or minutes only when the count divides evenly.

Success now means all three of these hold:
- the converter ended normally;
- it returned status 0;
- `IsCompletePdf` accepts the file.

That check requires at least five bytes, a "%PDF-" start and "%%EOF" in the last kilobyte. Status 0 alone is not enough: a converter killed mid-write, or one that lies, could otherwise replace an earlier PDF with a stub. Other edge cases get their own reasons:
- preparation fails;
- the process cannot be started;
- the output name exceeds the folder's name limit in UTF-8 bytes.

The task also gains `options`, for the converter's own options, and `niceness`, so concurrent converters can be lowered in priority.

Tests should pin down several things:
- `IsCompletePdf` on empty, short and headless files, and on files with the trailer too far from the end.
- `errorDetail()` with and without a reason.
- The stalled text for 90, 120 and 3600 seconds.
- A stopped job emits `finished` with the stopped-during reason within the grace period.
- A silent fake converter is ended and reported as stalled.
- In every failure, the earlier PDF survives and the temporary file and scratch leftovers are gone.